The program's startup code carries a small helper used in only one place, which just copies the arguments into strings and asks the toolkit how many it would take. It duplicates the conversion already done for parsing and makes the argument-splitting logic in main harder to follow. Fold it away without changing behaviour.

Right now parse copies the span of arguments into a named const vector of strings and hands it to jestrel::parseCommandLine with OptionStyle::Posix. toolkitArgumentCount does the same copy and returns the size of what jestrel::toolkitArguments gives back. Its only caller is main, which uses it once to compute toolkitMayTake before slicing off afterToolkits and building toolkitArgv. A named function for a one-liner used once adds indirection. I'll build the vector inline at the call site in main, and have parse pass a temporary vector straight to parseCommandLine rather than naming a local.

Lifetime is the edge case to check. In main the temporary vector lives until the end of the full expression, and size() is taken inside that expression, so even if toolkitArguments returns a view into it, the count is read before the vector goes away. In parse the named local also died at return, so passing a temporary changes nothing about what CommandLine may refer to. Behaviour should be identical. A test should still pin down that the toolkit is handed no arguments after "--" and that its count matches the toolkit's own view of the line.